Opening a large DDS texture in the viewer is slow at Fit zoom. The viewer decodes the full top level, for example 4096 pixels wide, only to shrink it down to the window's size. Below 100 % it should decode only the smallest mip level that still covers the view and shrink from that. The chosen level, the canvas size and the PSNR must still refer to the level the user picked. Opening should also be timeable in more detail than the first paint alone.

Right now `TextureViewer` holds one `decoded` picture, and it is always `level`, the level the user chose. A fit view of a big texture therefore decodes the whole top level and then box-shrinks it. `matchingSourceLevel` compares the PNG's level against `decoded`'s size. That ties the source swap to whatever happens to be decoded. My plan is to keep `level` as the user's choice, which drives the chooser, the canvas size and the PSNR. A new `decodedLevel` will record which level `decoded` actually holds. Below 100 % that is the smallest level of the chain still at least the view's size; otherwise it is `level` itself. I prefer this to shrinking faster, because it avoids the big decode altogether. The shrink loop can still gain from running on two cores in bands of rows.

The source lookup becomes `sourceLevelOf(viewer, index)`, which checks the PNG level against the DDS level places rather than against `decoded`. Whether the swap is allowed still depends on the chosen level matching. What gets painted uses the PNG level of `decodedLevel`'s size, and only if that one exists. Edge cases are a view larger than the top level and a zoom change back to Actual, where `decodedLevel` must return to 0 and `shown` must again wrap `decoded`'s buffer. The first-paint report becomes a general `markViewerTiming`, also called from window startup. The test should use a 2048×1024 fit and pin several things. `level` and the chooser stay at 0. `decoded` is smaller than 2048 but at least the canvas size, while half its width is below the canvas width. Key 1 restores level 0 with no copy, and key 0 drops back to a smaller level.